In free flight, the rise keys (E and its opposite) and vertical mouse drags go the wrong way. Pressing E moves the camera toward what the picture shows at its bottom, and dragging upward tilts the view downward. Left–right movement and turning already match the screen. Rising and pitching should agree with what the viewer sees: E moves toward the top of the picture and an upward drag turns the view upward, from any orientation. Otherwise free flight feels inverted and is hard to steer.

Today StepFreely builds its move from Camera.Direction, right = Cross(Direction, Up), and Camera.Up for Rise. TurnCamera yaws toward that same right vector and pitches toward Camera.Up. The projection puts Direction × Up on the picture's right, so sideways motion and yaw already match the screen. It also puts Up toward the bottom of the picture, because rows grow downward. What the viewer sees as up therefore lies along −Up, and both Rise and pitch currently move toward the bottom of the picture. The existing free-flight test even asserts that Rise raises z by +500, which the picture shows as moving down.

I could flip the sign of Camera.Up everywhere, but that would disturb the orbit, which probably relies on Up being (0,0,1), and it would touch the projection itself. Instead I'll name the two screen axes once: one helper for the picture's right (the same cross product as now) and one for the picture's up (Up scaled by −1). StepFreely and TurnCamera will both use these helpers, so the keys and the projection can't drift apart again. In TurnCamera the new Up has to follow the pitch with the opposite sign too. Otherwise it stops being perpendicular to the new Direction. With direction = turned·cos − Up·sin, the new up must be Up·cos + turned·sin. The existing re-orthogonalisation then only cleans up rounding.

The header comments on CameraKeys and TurnCamera should say "as the picture shows them". The old test's +500 becomes −500. A new test should start from an arbitrary turned view and project the target through MakeProjector and ProjectRange, using the state from before the move. It should check that Sideways and yaw land right of centre, and that Rise and positive pitch land above it (negative y), with the other coordinate near zero.